Lab images with 16-bit samples are drawn with the wrong colours when the image has no Decode array. Their a* and b* values come out compressed, apparently to half their range. Lab images with 8-bit samples over the same spaces render correctly. A 16-bit Lab image should match pdftoppm just as the 8-bit ones do, and the comparison suite should cover that case so it cannot regress.

At present, EncodeLabDecode falls back to the profile's InputRanges as the decode whenever the image has no Decode array. That holds for 8-bit samples. For 16-bit samples, though, the Lab space keeps its a* and b* ranges halved, so using InputRanges directly maps the samples to only half the written Range and shrinks the chroma. I prefer to build the written Range back from the stored ranges in the one place that needs it: for 16-bit images, double entries 2 through 5, and leave L* untouched. Changing how the space stores its ranges would be the other option, but other code probably depends on the halved form, and that would still need checking. The doubling happens in 64-bit and is clamped to kFixedLowest and kFixedMax, so a wide range cannot overflow Fixed. An explicit Decode is still used as given. The existing early return when there is no Decode and fewer than six ranges stays ahead of the fill.

For the comparison suite, I am adding a "lab-image-16-bit-range-100" page to kPages and including it in the per-sample column checks. Those checks look at x of 33, 100 and 166 against pdftoppm, Expect::kSame, with tolerance 8. The header comment should also say that the Lab images cover 8- and 16-bit samples. The new page needs a matching generated PDF with a 16-bit Lab image over the [-100 100] range and no Decode. That pins down that the default decode uses the written Range.